The save-faults test, which checks that every interrupted save leaves each client record either wholly old or wholly new, has become hard to read and extend. Each save path is a positional tuple read back through numeric indices, and every path repeats its own typing and "save" press. The record checks also assume exactly three 176-byte records. I want the path table to say plainly what each path is and what it types. The per-record checks and the final "deletion finishes on rerun" check should cover every record on disk. What the test actually verifies must stay the same.

Today each save path in SaveFaultsTest is a std::tuple of a name, the answer for any box shown before the save, and a lambda. The lambda opens the window, usually types into a field and usually presses cmdMenuChoice0. Everything downstream reads these through std::get<0>, <1> and <2>. That hides meaning: the loop derives a `names` flag from std::get<1> equalling vbYes, and a reader has to work out that this marks the name-deletion path. The record checks then walk i from 1 to 3 with (i - 1) * 176 offsets. The closing check reads byte i * 176 + 175 for i below 3, tying both to the three clients made in SetUp.

I will replace the tuple with a small named struct holding name, before, open, an optional field and the keys to type. The open lambda then only opens the window, and run does the shared work. It answers the boxes, opens the window, types the keys into the field if there is one, and presses cmdMenuChoice0. I considered keeping the full lambdas and only naming the tuple members. But the typing and pressing are identical across three of the four paths, and pulling them into run is what makes the table readable. For name deletion I reach the tab widget through findChild<QTabWidget*> on the window that show returns, rather than by its object name. I still need to confirm that frmSupervisorOptions holds only one QTabWidget, since findChild takes the first it finds. I also need to confirm that show's return value points at the live window the fixture keeps.

The verification path is the special case. Today it keys the answers, with a '4' at position 40 followed by "3", and never presses the menu choice, because the window saves on its last key. In run, I skip the press when before is vbOK, since that is the only path answering vbOK beforehand, and a comment will say why. Name deletion has no field, so nothing is typed, but its before is vbYes and it still gets the press as it does now. One thing needs a look: verification currently sends its keys with QTest::keyClicks on txtCurQuestion, and the fixture's type helper must deliver them the same way. If type adds anything beyond the keystrokes, the save would be triggered differently.

For the records I will step an offset from 0 by 176 while it is below now.size(). I slice record, before and after at that offset and ask the disk for client at / 176 + 1. The size is already asserted equal to the original's just above, so the loop covers exactly the records that existed. The isNew rule stays as it is: for name deletion, everything from byte 25 on matches the changed copy and the first 25 bytes differ from the original; otherwise the whole record matches. The failure messages will carry the offset in place of the client number.

The rerun check at the end likewise steps from byte 175 by 176 across the whole disk, expecting '1' in each record's last byte. It looks the path up as paths[3], so the table order must keep name deletion fourth.

I will also bring in dvq3test::Client with a using-declaration so SetUp and the answer string read more shortly. The test should still pin down the same things for each path, each drive operation and each reply. The save really changes the disk, every record is old or new, an OK reply always leaves it new, the in-memory client equals its bytes, and a rerun completes the deletion.